The MIME decoder carries its own private Base64 line decoder, while the shared Base64 module has a separate line-by-line decoder that works byte by byte and builds a new string for every line. Two implementations of the same rules can drift apart, and the shared one is the slower of the two. I want a single Base64 streaming decoder in the shared module that appends into a caller's buffer, handles groups that run across lines, and resumes after "=" on later lines. The MIME decoder should use it, and every part should decode to the same bytes as today.

Right now the MIME decoder file defines a private `Base64Appender`. It decodes each line straight into the attachment's string. A lookup table, built by a constructor on first use as a function-local static, maps each byte to a sextet, a pad marker or a skip marker. A fast path handles whole groups of four alphabet characters. Everything else goes through a bit accumulator that carries a partial group into the next line. An "=" stops the line, and the short group then gives its one or two bytes through `Finish`. Three places use it: `DecodeSinglePartText`, `DecodeSinglePartAttachment` and `ReadAttachmentPart`. The shared Base64 module has its own `sextet` helper and a `TBase64Decoder` that returns a fresh string per line and stops for good at the first "=".

The trouble is that the Base64 rules live in two places. The private class is the better one, but nothing outside this file can use it. I plan to move it into the Base64 module as `TBase64Appender`, with `Line` and `Finish`, keep its behaviour, and have the MIME decoder call it in all three places. The value table becomes a constexpr `ValueTable` at namespace scope, so no runtime initialisation or static guard runs on each call. `Base64CharValue` can read the same table: it returns 255 for "=" and throws "Invalid Character" for a byte marked skip.

The local class decides whether to flush with a roundabout test: either the pointer stopped short of the end, or the last byte consumed was "=". That is just "hit a pad" said indirectly, because the fast path never consumes an "=". In the moved code I set an explicit `padded` flag at the break and call `Finish` when it is set. The behaviour stays the same.

I'm not making `TBase64Decoder` the single implementation, even though it already exists, because its semantics differ. It returns one string per line and latches `ended_` at the first "=", whereas the MIME parser needs to append in place and resume on later lines for parts made of several Base64 pieces. Instead, `TBase64Decoder` gets rebuilt on the appender, with an internal `out_` string and an `appender_` bound to it, keeping its own `ended_` latch. Because the appender holds a reference into the decoder's own member, copying would leave it pointing at the wrong string, so I'm deleting the copy constructor and copy assignment. The bodies of `DecodeLine` and `Finish` still need checking against the old results, for example that nothing comes out after "=" and that a short last group gives the same bytes.

There are a few edge cases. First, the resize of `Text.size() / 4 * 3 + 3` must still cover up to three carried sextets plus the new line; it does, since the carry adds at most one extra group. Second, an empty line or a line of only skipped characters changes nothing. Third, an "=" at the very end of a line must still flush. Fourth, a line that ends mid-group without padding must carry its bits over. The header also needs `<cstdint>`. The MIME file no longer needs the local table or its constants.

Tests should pin down the following. A group split across lines decodes correctly, and so do lines whose length is not a multiple of four. One or two "=" mid-line give the short group's bytes at once, and decoding resumes on the next line. Characters outside the alphabet are skipped. `Base64CharValue` still throws on invalid characters. `TBase64Decoder` gives the same output it did before. The single-part text, single-part attachment and multipart attachment paths produce byte-identical data.